The shell tests copy the same steps into each test: pick a profile in the main list, press the run key with a timer that rejects a scan window that never closes, and afterwards read the catalogue to find the profile's entry. Each copy differs slightly: some use find_if and some use a flag loop, and one other suite quietly returns an empty entry. A fix to the hang guard or the lookup has to be made in every place. I want these tests to say what a person does and what the catalogue holds, with the behaviour they check left the same.

Today ExecuteRunsTheSelectedProfileAndTheListKeepsTheRun does everything by hand. It looks up the row with ProfileList::FindRow on main->Rows() and sets the current item on the tree. It then builds a single-shot QTimer set to 60000 ms that rejects any frmProgress still modal, presses Ctrl+U, and expects the guard to still be active. At the end it reads every catalogue entry, asserts the read returns 1, and loops to find "Reports" before checking Status and LastRun. CancellingARunFromTheListLeavesEverythingAsItWas repeats the selection step for "Big". The first-session test in the neighbouring file has the same blocks, so the duplication runs across files.

These are fixture-level actions, so they belong on the shell fixture, which already holds m_main. A helper that selects a named profile does the FindRow and setCurrentItem, expects the row to exist, and returns the index so callers can keep their ASSERT_GE and later index into the rows. A helper that runs the selection owns the guard timer. The guard is a local, so it is destroyed when the helper returns and the explicit stop is no longer needed. I want the catalogue lookup in the shared ui_testing support, not in the shell fixture, because the scan-window tests have their own Entry helper that ignores a failed read and returns a default entry. One function that returns an optional and expects the read to succeed serves both suites. Moving S into ui_testing and pulling it in with a using-directive keeps existing shell callers compiling.

Edge cases. If a name is not listed, the select helper must not touch topLevelItem with -1, so it skips the selection and reports the failure. The caller's ASSERT_GE still stops the test. A missing catalogue entry becomes nullopt, and callers assert has_value before dereferencing. The read count is now an EXPECT inside the helper rather than an ASSERT, which is acceptable because the has_value assert follows. In the first test the local copy of the rows goes away, so I need to confirm nothing later depends on it. The frmProgress and QTimer includes move from the test files into the fixture header.

The tests should still show what they showed before. The run finishes without the guard firing. The profile window opens with the groups. The catalogue at exit records Success and the same LastRun the list displayed, and a cancelled run leaves everything unchanged.